A run that is blocked in its execute phase with KORVADEX_TIMEOUT=10 does not react promptly to SIGTERM: it keeps going until the deadline, about ten seconds. A stop signal should end the run within a short grace, not wait for the deadline.

The session test sends SIGTERM to a blocked job running with KORVADEX_TIMEOUT=10. I read the row's last field as a time bound, and today it allows 13, the same as the row where the deadline itself ends the run. Signals and deadlines lead to different endings. On a deadline, the watch thread can call EndAtDeadline, which prints the deadline and a zero count and then exits. A stop signal has no path like that. Its end probably waits until the driver returns or the deadline fires.

My plan has two parts. A stop signal cancels the named driver's statement, and it starts a grace on the DeadlineWatch. If the run is still stuck when the grace runs out, a forced end happens on whichever thread noticed. The forced end first undoes what the writer changed on disk, prints the last lines, and exits with 128 plus the signal number. Normal PrintCount can race with this forced end, so both must claim the last lines through one atomic flag. A losing PrintCount must never print or exit on its own. The stop actions have to be cleared before the context they point to goes away. In the test, the row's bound tightens to 3, and the output must still be the single line "0 Saetze kopiert in Datei pg.dat", with no deadline message.